The Viewer class has grown too broad. View state, the wrap and prepare rules, painting, the caption, zoom and crop, animation stepping and clipboard copying all live on it as its own members. The paste code shows this: it sets viewState fields and calls stopAnimationForStep directly, and the same file also holds the Copy View and Copy Image plumbing. The goal is that view and animation concerns stand apart from the Viewer, and that paste handling keeps only what Paste itself needs. What the user sees must not change.

Today showPasted clears the prepared pictures and stops the animation through Viewer::stopAnimationForStep. It then installs the pasted picture and bumps shownGeneration. After that it writes straight into viewState: the pasted entry index, zero scroll, scrollEstablished false, zoom at 100, no rotation or user turn, and manualZoom following settings.zoom. The same file also builds ClipboardCopyParts and does copyViewToClipboard, which measures the client area less the status bar and passes the scroll offsets. That is why it includes view/clipboard.h even though paste never uses it.

View logic is moving into a PictureView object that the Viewer owns as view, with its state in view.state. Animation is moving into an object reached as animation, with stopForStep. Paste stays a Viewer operation because it ties the paste worker, the exhibit path and the collage together, so I keep it here and only rename what it touches. The reset sequence and its order stay as they are. I could have copied the old members onto the new objects one for one, but the copy-to-clipboard code depends on client size, scroll and background brush. That is view knowledge, so it probably belongs with the picture view rather than in this file. I drop it here along with the include, and the header comment narrows to Paste alone.

Everything else that calls the old names has to follow: the show host, the wrap and crop commands, and the Viewer header, which gains PictureViewHost and AnimationPlaybackHost. The copy commands need a new home that I still have to check. A test should confirm that pasting still resets zoom to 100, clears scroll and rotation, and sets the current path to the clipboard path. It should also confirm that Copy View still copies the client area without the status bar.